The setup program's help text no longer matches what it does. It says nothing about root's registration going into the system-wide component registry, or about where the menu entries are written. It describes the uninstaller as removing what "uninstall.ini" names, and says GLW_MESSAGES=stderr answers every question with Yes, although questions now wait for an answer on standard input. Qt's own texts, such as standard button labels, still appear in English inside a French program. The help should describe the real behaviour, and Qt's texts should be in French.

Today kHelp tells the user that libglw.so goes to /usr/local/lib/ or ~/.local/lib/ and is registered by regsvr32. It says the program leaves a copy of itself, "uninstall", next to the "uninstall.ini" list. It says that, started beside such a list, the program uninstalls what the list names. Its last claim is that GLW_MESSAGES=stderr prints messages and gives the default answer, Yes. Several of these statements have gone stale. regsvr32 and the registry code now write to the system registry, the first XDG_CONFIG_DIRS entry or /etc/xdg, when the effective user is root, and every user reads that registry after their own. The message handler now reads a console answer: "o" means Yes, anything else means No.

I will rewrite the help to say all of that. It should say where root's registration lands, where the menu entries go (/usr/local/share/applications/ for root, ~/.local/share/applications/ otherwise), and that the folder keeps "uninstall.lst" beside "uninstall.ini" as the record of everything written. It should say that uninstalling removes only what installation wrote, so files the user added stay. The installer and uninstaller code probably handle "uninstall.lst" that way, but I still need to check that before the help promises it. The text stays French like the rest of the program.

For Qt's own strings, I will call glw::installFrenchTranslations(app) right after the QApplication is built. It must come before installQtMessageHandler, so that the boxes the handler shows already get French buttons. folion does the same, and so does the test fixture's main, so tests see what users see. A test should drive the uninstaller with GLW_MESSAGES=stderr and an "o" on standard input to confirm it removes only the recorded files. A second test should send another answer to confirm that nothing is removed.